The single-instance check listens on a local socket name in a folder that other users may be able to write to, so someone else could take the name first. It also keeps waiting on a client that sends one endless line. The socket folder should be private to the user, and an over-long message should get the client disconnected.

Today SingleInstance::claim() starts a local server under serverName(). A second start with the same home and user connects and sends a message, and the running instance emits reopenRequested. Nothing limits where that name lives: if its folder can be written by others, another account can create the name before we do. The reading side probably keeps buffering until it sees a line end, so a peer that never sends one is held open forever and its data keeps growing.

I plan to put the server name inside a folder created with mode 0700 and to cap an incoming message at a public maxMessageLength. Anything longer closes the connection rather than being treated as a reopen. Keeping the folder private is simpler than checking peer credentials on each connection. The test should check that the parent folder of serverName() has mode 0700, using a fileMode helper in the test support code. It should also check that a raw QLocalSocket writing maxMessageLength + 1 bytes with no line end ends up in UnconnectedState.